The package test for the helper installs the .deb, removes it, reinstalls it and purges it. It never installs the package over an already-installed copy of itself, which is what an upgrade does. So nothing checks that an upgrade keeps the helper's state intact: its path and socket units stay enabled and unmasked, and the installed files keep their modes and owner. We want the test to cover an upgrade-in-place and require that it leaves everything exactly as a fresh install does.

The test builds an overlay of the root, copies the package in, and runs a sequence of dpkg steps inside a chroot: install, remove, install, purge. After each step it prints the enabled wants links, any units symlinked to /dev/null (masked), the modes of the helper directory and zelvoctl, and a trailing field. The expected output pins the fresh install, the masking on removal, the reinstall matching the first install, and the purge clearing both. The missing case is a second install right after the first. dpkg handles that as an upgrade, and the maintainer scripts run with different arguments there. A postinst or prerm that misreads those arguments could mask, disable or re-permission things during an upgrade, and the current sequence would never show it.

I add one extra "-i /z.deb" right after the first install, before the remove. I put it there and not after the reinstall because it tests the plain upgrade from a clean install, and the later steps still check remove, reinstall and purge in the same order. After the upgrade, the line has to be identical to the fresh-install line: both wants links, no masked units, 755 and 755, and zelvo.

The expected string now repeats that fresh-install line several times, so I pull it out into an `installed` constant built from `wants`. The sequence becomes installed, installed, the removal line with the masked units and one 755, installed again, and finally the purge line "/ / zelvo". I also update the comment to say an upgrade changes nothing. If the package scripts turn out to mis-handle the upgrade, this test shows it, and fixing them is a separate step.